When a program in an SSH session prints line by line, for example a loop that flushes after every line, each small piece of data reaches the page as its own output event. Thousands of tiny events are costly for the page. This is worst when the page has held the session back: once it frees up, the backlog still arrives one line at a time. Output that has piled up should reach the page in fewer, larger events. Every byte must still arrive exactly once and in order. The same holds for the local shell.

Today `ssh_output_reader` waits for one channel message at a time, and only while `output.has_room()`. For every Data or ExtendedData message it calls `emit_stream` with just that message's bytes. While the page holds the reader back, the channel keeps queuing messages. Each of them later becomes its own event, so the backlog from a program that flushes every line arrives as thousands of tiny payloads. The local shell behaves the same way: it makes one `read` per poll, into an 8192-byte buffer.

The simplest fix sits at the point where a data message is taken. After it, I keep pulling whatever the channel already holds with `try_next()` and append any Data or ExtendedData, up to about 64 KiB, then emit it once. I prefer this to timers or debouncing on the page side. It adds no latency, because it only gathers what has already arrived and never waits for more. The catch is the first message that is not data, such as an exit status or EOF. I have already taken it off the channel, so I must not drop it. I keep it in a `read_ahead` slot, and the wait loop starts from that slot and only waits while nothing is pending. Stdout and stderr get merged into one event. That matches how the terminal shows them anyway, but the log line now reports the kind of the first message only. On the local side I raise `kReadSize` to 64 KiB and read in a loop until the buffer is full or nothing more comes. That loop retries on EINTR. An EOF or error that comes after some bytes is left to surface on the next read, so no data is lost.

The test needs output that truly piles up while the page holds the reader back. In the sink's `on_emit`, when the event containing "go-2" goes out, I block until a marker file exists. The shell creates that file only after `awk` has printed 3000 lines. Then I check two things: the full session output contains "go-2", then lines 1 through 3000, then "done-2", with nothing duplicated or reordered. And the event right after "go" already carries "2999\r\n3000\r\n" and at least half the total bytes.

The callback must capture by value, because it outlives the test body. I should also clean up the marker file before and after the test.